The page tests carry their own copies of the helpers that open a PDF from a path and do a full save to a path. Other test suites need the same open-and-save steps, and keeping private copies in each fixture means they drift apart. I want the page test fixture to use one shared test base for opening and saving documents, with no change to what the tests check. In particular, the deleted-pages test must still write a full save and pass `qpdf --check`, and it should check the save's error code directly.

Today the `Pages` fixture derives from `StartedLibrary` and defines two protected helpers. `Open` turns a platform path into a `QKPathName`, calls `PDDocOpen` through `CodeRaisedBy`, releases the path and expects a zero code. `SaveFull` builds a path under `folder_` from a bare file name, calls `ObxDocSaveToPath` with `kObxSaveFull` and a default `ObxSaveParams`, expects zero and returns the path. Other suites probably need exactly this, which is why I'm lifting it into a shared `DocumentFiles` fixture in its own header and having `Pages` derive from it.

I'm assuming the shared base derives from `StartedLibrary`, so `folder_` and the library startup stay available, and that it supplies an `Open` with the same behaviour, because `Make` still calls `Open(path)` unchanged. That needs checking when I write the base. For saving I want a different shape: the shared `SaveFull` takes the full path and returns the error code, and it does not build the path or assert internally. Each caller then decides where the file goes and what to expect, and a test that wants a failure can check for one. So in `DeletedPagesLeaveAFileThatQpdfChecks` I build `folder_ + "/deleted.pdf"` myself and write `EXPECT_EQ(SaveFull(doc, saved), 0)`.

What stays the same is `Make` and its `made_` counter, plus the rest of the test: it compares the kept pages, runs `qpdf --check` on the saved file and expects status zero. The only difference the test sees is that a save failure shows up at its own `EXPECT_EQ` line and not inside a helper. No new test is needed, because the existing ones already exercise open and full save through the shared base. I'll search the rest of the file for any other call to the old name-taking `SaveFull`.